Archiving a very large number of files costs too much memory for each file queued in the read pipeline. Every file's path is copied again, and the per-file job record is bigger than it needs to be. Memory overhead per file should shrink, with no change to what gets read, compressed or reported.

Today each FileTask owns a std::string copy of a path the caller already holds. Each Job also mixes size_t, bool and a plain enum between the 64-bit offset and the unique_ptr, so padding inflates it. There is one Job for each file that fits under kWholeFileLimit. Rather than add another index structure, I make the task hold a std::string_view into the caller's storage, which outlives the pipeline, and I say so in a comment. I reorder Job so the offset and the pointer come first, then narrow the file index and the length to uint32_t and give the state a uint8_t base. A length is either at most kWholeFileLimit or at most kPieceSize, and a static_assert ties kWholeFileLimit to UINT32_MAX. The file index limit is probably far beyond any real archive, but the cast from f should still be explicit.

A string_view may not be null-terminated, and OpenMemberFile, ReadRange and the "changed while it was read" message all want a std::string. So RunJob builds one local string per run. IsStoredByName can take the view directly. The aggregate initialisers in the constructor must follow the new member order. A test should cover files just under and over kWholeFileLimit, a last piece shorter than kPieceSize, and error messages that still carry the full path.